The journal and file-writing code keeps its own copies of the same "loop until every byte is read or written" logic, and they disagree on the details. When the copy-range fallback's pwrite stores only part of a chunk, it is reported as an I/O error instead of being finished. The run journal's write loop never stops if write keeps returning 0. EINTR and end-of-file are also treated differently from one place to another. Every full read or write in this area should finish short transfers, retry on interruption, and report failures the same way.

Right now this file has three hand-written transfer loops. `readWhole` reads into a 64 KiB stack buffer until EOF and retries on EINTR. `ChecksumRange` has two pread loops: one fills the small stack buffer and one streams chunks into the XXH3 state. Both retry on EINTR and turn a zero-byte read into EIO. The pwrite fallback in `CopyRange` is the one that is wrong. It checks `put != moved`, so a short but valid pwrite returns EIO even though nothing failed. Other files repeat the same work: `writeAndRename`, `readKeptFailed`, `putAll` and `holdOldContent`. In `writeAndRename`, a `write` that returns 0 sets no error and makes no progress, so the loop spins forever.

Patching each loop on its own would keep the copies out of step. Instead I route every one of them through the shared helpers in engine/fs/FullIo.h. `ReadFully` and `WriteFully` each come in a positional form and a plain form, and `ReadToEnd` appends until EOF. Each returns 0 or an errno value, which is the convention `ChecksumRange` and `CopyRange` already use. Callers that throw can wrap that value in their existing `JournalError` message, and `putAll` and `holdOldContent` can simply compare it against 0. Neither the error texts nor the bool and optional returns change. `ReadFully` has to keep the old rule that hitting EOF before the requested length is an error, probably EIO, because a checksum over a file that shrank must fail rather than hash fewer bytes. `WriteFully` should treat a zero-byte write as an error, not loop on it.

Because `ReadFully` either fills the whole buffer or fails, `ChecksumRange` can hash `length` or `chunk` bytes directly instead of a returned count. It advances `at` and `length` by the full chunk each pass. The small-buffer path hashes `static_cast<std::size_t>(length)` bytes, and that cast holds because the branch only runs when length fits in the 16384-byte buffer. In `CopyRange` I keep the `pread` of the source exactly as it is, since a short read there is already handled by moving `moved` bytes. Only the write side changes: it writes all `moved` bytes at `*toAt` before the offsets advance.

I also need to make sure each of these files includes the header and that their call sites match the new signatures. For example, `putAll` writes at offset 0, and `writeAndRename` uses the non-positional form because its descriptor's own position matters. It is worth checking whether other places in the project still carry similar loops.

Tests should use fault injection or a pipe so that pwrite and write transfer only part of the data. A short write must lead `CopyRange` to complete the copy and return 0, not EIO. An interrupted read must be retried. `ChecksumRange` over a range that runs past end-of-file must return EIO. A file larger than one chunk must give the same checksum as hashing it in one go. Finally, a `write` that returns 0 must make `writeAndRename` fail rather than hang.